Finding a page's skew is slow on large scans. For grey and colour pages the search sums every row against the two dozen rows around it, one row against four others at a time, so each neighbouring row is read again for every row compared. For 1-bit pages the count of pixels lighter in both rows goes through a byte lookup table, even on processors with a bit-count instruction. I want the search noticeably faster on AVX-512 VNNI, AVX2 and popcount-capable machines. Every sum, count and chosen angle must stay exactly what it is now, on every processor level.

Today the search scores a row with `dotFour` (through `FxDotLevelsFour`) or `dotWideFour` against four neighbours at once. The single row's loads are shared, but the four neighbours are fetched afresh for every row on the page. The comment I'm writing puts it plainly: the rows a search holds do not fit the first-level cache, so every one of those reads comes from the second. `FxCountBothLighter` already masks eight bytes per step, but then looks up each byte in `KBitCountTable`, eight lookups per word.

The fix is to turn the loop inside out: a block of rows against a block of rows in one pass, so each loaded vector serves several sums. On VNNI I'll do four against four. That needs sixteen 32-bit lane accumulators, four `va`, one `vb`, four byte-sum registers and the flip constant, which fits the 32 zmm registers. The signed trick is the one in `dotFourVnni`. b is xored with 0x80 so `dpbusd` multiplies unsigned a by b − 128, and 128 times the sum of a's bytes, taken with `sad_epu8` into 64-bit lanes, is added back at the end. Lanes are emptied into 64-bit totals every 8192 steps, well before a 32-bit lane could overflow. The tail uses a masked zeroing load, so bytes past n add nothing to either the products or the byte sums.

On AVX2 only 16 ymm registers exist. Nine accumulators plus three `va` and one `vb` fit, so three widened rows go against three, using `madd_epi16` with the same 8192 flush as `dotWideFourAvx2` and a scalar tail. A bigger block on AVX2 would spill and lose the point.

Where neither kernel applies, the block entry points must still return the same sums. `FxDotLevelsBlock` falls back to four `dotFour` calls. `FxDotWideBlock` falls back to `dotWideFour` with one b row repeated four times, keeping the first sum. That is wasteful, but it is only a fallback. `FxBlockDots` tells the search which layout pays off, and I'll key the wide block on `dotWideFour == dotWideFourAvx2` rather than add another flag.

For the count I'll keep one loop body in a macro and build two variants. `countPopcnt` is compiled with the popcnt target and chosen in the constructor whenever `KIsaLevel()` is above baseline. `countPlain` uses a portable halves-nibbles-bytes bit count. The remaining whole bytes and the partial last byte keep the table and the `0xFF << (8 - rest)` mask, so the most-significant-first bit order is unchanged. Counting a whole 64-bit word doesn't depend on byte order. Both variants need forward declarations above `chooseDot`.

The search itself has to change too. A block of four rows reaches REACH + BLOCK rows, so the ring grows to 27 buffers. The last group of rows is filled up by repeating the last row, and stored rows compared as they are can probably be read in place via `KRowAddress` instead of being copied. The tests should check three things. Block sums must equal row-by-row sums for lengths 0, 1, 63, 64, 65, 2352 and 600001, with rows at all 255 and all 0 to hit the lifting and flush limits. Both-lighter counts must equal a bit-by-bit count for many lengths, either colour the lighter. The full search must still pick the plain definition's offset, including heights that leave the last block short.